The tests still reach into a character's point array and counts directly (hero->points, point_count, links). Those members are becoming non-public on the object. This room-building test and the other character tests need to read the points in another way, so they compile and still check the same positions.

In this room test, BuildHero's OnlyTheFirstHeroIsBuilt checks that the hero's head sits over the cell's middle by reading hero->points[PART_HEAD].position.x. That depends on points being a reachable member of Character_c. Since that member is being hidden, the line won't compile. Making it public again would undo the encapsulation, so I'll use the shared test helper in support/object_access.h and call points_of(*hero) instead. The character body, scenario, stress and damage tests make the same switch, and point_count_of and the point_links()/point_masses() accessors replace the count and link fields.

The assertion keeps the same meaning. It is still the head's x within NEAR of 0.5f * W. Nothing else here needs to change, because death_threshold() and part() already go through the public interface. The only additions are the include and the one accessor call. The test must still pin the hero's head position, its threshold of 100 and head texture 14.